When the create command is given more disks than it can accept, it gives no clear refusal. An array it makes might also have more members than the tool can later report. The command should refuse an over-long disk list with a plain message before sending anything to the driver.

The disk list reader in the create command copies numbers into r->disks while advancing the cursor, and counts them in diskCount. Probably the loop stops once diskCount reaches kCreateMaxDisks. If it does, any further number in the list is never refused outright and is left for the rest of the option parsing to deal with, which gives a confusing result. I want an explicit check after the loop: if the count has hit kCreateMaxDisks and the next word still begins with a number, refuse with "too many disks specified, at most 64". The transform command gets the same check.

The snapshot's member table, kSnapshotMaxElements, is growing to 64 so that linear, volume and RAID1n arrays can use every disk. A static_assert ties kCreateMaxDisks to that bound, so the create limit can never exceed what the tool reports. That needs config/snapshot.h included here. Tests should cover three cases: exactly 64 disks are accepted, a 65th is refused with that message, and nothing is sent to the driver.